The CPU speed check at startup times one 16 ms burst of integer work. If another program takes the processor during that moment, a fast machine reads as slow. This value decides which peer computes a network turn and sets the texture budget, so a bad reading gives worse behaviour for everyone. The measurement should resist brief interruptions while keeping its current scale.

Right now TestCPUSpeed spins one loop until ClockTime shows 16 ms gone. Each round does 1000 steps of a linear congruential update and is counted, and the count is clamped to at least 1. A volatile sink keeps the work from being optimised away. One window means any preemption or scheduler hiccup inside it cuts the count directly. Because the result feeds the choice of the network turn peer and the texture budget, one unlucky sample has lasting effects. Averaging would still carry the lost time. Taking the best of several short windows drops it, since interference only ever lowers a count.

I will move the timed loop into a helper that takes the window length in milliseconds and returns raw rounds. TestCPUSpeed then runs four 8 ms windows, keeps the maximum, and multiplies by 16 / kWindowMs to keep the per-16 ms scale callers expect. The clamp to 1 moves to the end. The total time spent is 32 ms instead of 16, which is acceptable at startup. Multiplying loses resolution at odd counts, which is fine. A test can check the result is always at least 1 and stays roughly on the old scale.